The relative NtCreateFile helper lives as a private copy in the entry-calls file, next to a near-identical OpenRelative in the win32 layer. Callers that need any sharing or disposition, and that need the raw NTSTATUS to tell a name collision from a folder-for-file case, should share one implementation.

Today OpenRelative in the win32 layer builds the UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile with fixed full sharing, FILE_OPEN and file attributes 0, then folds the status into a Windows code. The entry code has its own CreateRelative that does the same setup but takes sharing and disposition, passes FILE_ATTRIBUTE_NORMAL and returns the NTSTATUS. Its callers, OpenEntryFile and CreateEntryDirectory, need that status to map kStatusObjectNameCollision or kStatusFileIsADirectory/kStatusNotADirectory separately, which the folded Windows code cannot do. Two copies of the object-attribute setup will drift.

I move CreateRelative into win32, declare it next to OpenRelative taking a wstring_view, and reimplement OpenRelative on top of it. The attribute argument for FILE_OPEN changes from 0 to FILE_ATTRIBUTE_NORMAL, which should not matter for opens, though a test should confirm that opening existing entries still behaves the same. The entry callers switch to win32::CreateRelative. Tests should pin down that creating an existing name still yields the exists errors and that a failed call leaves the handle INVALID_HANDLE_VALUE.